Calls on a host file with no arguments and no strings, such as OP_NEXT and OP_ADD, still build argument and string vectors through a default-argument path. Programs make millions of these calls, so each one should cost no heap allocation and as little work as possible.

Today HostFile::Call takes args and strings as vectors, both defaulting to {}. A bare Call(OP_NEXT) therefore constructs two empty vectors, reads the string stack depth, walks an empty string list and copies nothing into the inline slot block. Only after that does it clear the error, invoke the driver and collect the result. That is pure overhead for the most frequent call shape. I want a separate Call(int32_t opcode) overload that zeroes an 8-slot stack block and goes straight to the driver.

To keep the two paths from drifting, I'll move everything from clearing the error through restoring the string stack into a private RunDriver(opcode, slots, depth). Both overloads will share it. The vector overload then loses its default for args, because otherwise a single-argument call would be ambiguous. Its long-argument case keeps copying into a vector so the driver always gets a writable block. kInlineSlots moves to file scope so both overloads can use it. Existing tests that call with {} or explicit args should still pass, and the no-argument reads need to behave exactly as before.